The shared serial connection's descriptor open takes a raw descriptor string and parses it itself. The owner of the shared connection has usually already split that descriptor. The open should accept the descriptor in its split form so that it is parsed in one place only. It still opens a serial port for COM, a network connection for TCP, and rejects any other kind.

Right now CSerialMulti::OpenSharedDescriptor takes a std::string. It runs PortDescriptor::Parse on it, returns false when the string does not split, and then dispatches on kind. "COM" goes to CSerial::OpenPort with both fields converted through PortDescriptor::ToInt, and "TCP" goes to OpenNetwork with the host and converted port. The instrument session base probably already parses descriptors through PortDescriptor, so handing it a string means the text gets parsed twice. It also leaves two failure paths, one in the caller and one here. I'd rather take a const PortDescriptor& and keep the same kind dispatch, with false for any other kind. That way the source file no longer needs <optional>, and the PortDescriptor include moves into the header because the signature now uses the type.

The edge case that goes away is a descriptor that fails to parse. That check now belongs to the caller, which has to dereference the parsed result only when it is present. The tests have to change to match. They should call Parse and dereference the result. The "COM:1" case gets dropped because an unsplittable string can no longer reach this method. The tests should still pin down three things: COM opens at the given baud, an unknown kind like USB returns false and leaves the port closed, and TCP connects to the loopback server. Overrides of this virtual and any other callers still need a look.